Today encode accepts any two doubles. A latitude of 95 is quietly clamped to 89.9. A longitude of 350 is clamped to 180 where the caller meant -10. NaN or 1e308 come back as an Automation error (6 Overflow for the huge latitude) instead of a plain complaint about the input. The text reader already refuses bad latitudes and reduces longitudes by whole turns. Numbers passed to encode directly should follow the same rule, with an opt-out that lets the sweep keep taking its grid as is, so both entry points agree.

At present encode(latitude, longitude) hands its numbers straight to the forward conversion. The only treatment they get is the conversion's own input adjustment: exactly -180 longitude becomes -179.999999, anything above 180 becomes 180, a latitude at or below -90 becomes -89.9, and exactly 90 becomes 89.9. A longitude of 350 therefore lands on 180, not -10. Non-finite or enormous numbers fall through to a RuntimeError carrying an Automation number. The text reader has its own asMeant/asSweep handling inside Reader::taken, so the two entry points disagree.

I want one rule shared by both. position_reader gets takePosition(latitude, longitude, range) plus a non-throwing takeAsMeant for the batch path. encode gains a PositionRange parameter that defaults to asMeant, so ordinary callers get the strict behaviour and the sweep passes asSweep to keep its old results. I will not put a separate check into encode, because the reader and encodeMany would then drift again. Under asMeant, a latitude whose absolute value is not within 90, or a non-finite number, raises PositionError naming the number. A longitude whose absolute value exceeds 180 is reduced with std::remainder by 360, and a result of -180 becomes 180. The conversion's adjustment still applies afterwards, so exactly ±90 latitude and -180 longitude behave as before. The header comment has to describe both modes and the new failure kind, and it should say the 1e308 Overflow now only happens asSweep.

encodeMany needs the same range argument and a refused flag. The batch test should run both ranges against encode. It should include NaN, INFINITY, longitudes 350 and -540, and the 1e308 cases, which raise Overflow asSweep; asMeant the latitude of 1e308 is refused and the longitude of -1.7e308 is reduced by whole turns.